Writer tests repeat the same four-line lambda every time they run a single table writer: open a database, prepare a mapping number, call one write method. The copies differ only in the writer, the mapping number and sometimes the database name, which hides the real test intent. A short one-line way to run one writer is wanted, so these tests are easier to read and maintain.

Today each test that exercises one writer calls RunWriters with a lambda that calls h.Open() (sometimes h.Open("qord001")), then h.Prepare with a mapping number such as 1, 50 or 60, then a single method like WriteIpConnections, WriteSerialConnections or WriteChannelTable. That pattern is copied across the connection, IP and channel writer tests. I will add a helper to the shared testing header next to RunWriters that takes the Installation, a pointer to a WriterHarness member function, the mapping number, and a database name defaulting to "qorsite". It builds the same lambda and invokes the member through the pointer, so behaviour stays identical. Defaulting to "qorsite" probably matches what a bare h.Open() does, but I should check Open's default before relying on it.

A member-function pointer fits better than a std::function parameter: every writer here is a no-argument void member, and callers just write &WriterHarness::WriteIpConnections. RunWriters stays for tests needing several writers or extra steps in one frame. Every call site is then replaced; the existing expectations on status, error numbers and dumped rows are unchanged and themselves verify that the helper behaves like the old lambdas.